Every caller that shares a cache file with other tasks writes its own loop to open the cache, wait for another task's build, fall back to building, and finally read the source. The taxonomy tree's nodes cache is one such loop. That code is easy to get subtly wrong.

Two sections of different kinds can derive caches from the same nodes file, one holding the nuclear translation table and one the mitochondrial. Nothing stops one from reading the other's records. A source that is edited without changing its size or whole-second time still passes as fresh.

I want one dependable hand-over that all callers use. Caches should say what they hold. A source that changed after the cache was written must count as stale.

Today bv_cachefile lets a caller open a cache with open(recreate) and create one with create(). A caller can also call waitForBuild, and the public CacheBuildWaits class bounds those waits. It allows at most kRounds (4) rounds within kCacheBuildWaitMs (30000 ms) on the systemCalls() clock. open() compares the recorded version key and the source's size and time text. The time text comes from a time_t, so it is in whole seconds. bv_taxonomytree::buildCache wires these pieces together itself. It opens the cache, and if the result is kMsgBeingCreated it loops on waits.wait, rebuilds the object and reopens. Only after all that does it decide to build.

There are three gaps. First, the hand-over lives in each caller, so every caller repeats the protocol. Second, a cache records no notion of what its records mean, beyond a version that describes the format. So when the nuclear and the mitochondrial sections each cache the same nodes file, neither can tell whether a valid-looking cache holds its own table. Third, the size and second-resolution time cannot see an edit that keeps both, whether it lands after the cache was finished or during a build.

I want one member, openOrBuild, that answers with a three-way CacheAccess: Read, Build or Source. It opens with re-creation allowed. If another task is building the cache, it waits for that build and reads the result. If the build ends without a finished cache, the build becomes this task's. If the cache is missing, stale or unfinished, it creates it. If another task grabs the file between the open and the create, create() now reports false with message 49 and openOrBuild waits again. It returns Source when rebuilding is not allowed, when creation fails, or when the waits run out. An optional bv_errs receives the reasons: the open's verdict once, then what failed. CacheBuildWaits then becomes an implementation detail and moves into the source file's anonymous namespace.

For contents, I add setContents and a new header key rather than folding the kind into the version string. The version keeps meaning the format. An empty contents string skips the check, so existing users are unaffected. When contents are set and the key is absent or different, open() reports an old version, so a cache from a build that did not record its contents is rebuilt. For staleness, I compare the source's change time against the cache's last write at full timespec precision (tv_sec, then tv_nsec). I also store the source's change time when the build starts in buildSourceChange_. That way a source touched mid-build probably leaves a cache that is not taken for its new content; how finishing treats that still needs a careful look. The header now needs sys/stat.h for the timespec.

Other work follows from this. The byte-0 lock calls go through systemCalls().lockRegion so tests can control locking. bv_taxonomytree::buildCache drops its loop, sets the contents to the table it holds, and probably calls openOrBuild. The other cache users deserve a check to see whether they should switch too.

Tests should pin down several things:
- a contents mismatch or a missing contents key yields the old-version message;
- a source whose change time is later than the cache's write is stale even with the same size and second;
- a build that ends without a cache turns into Build;
- the waits stop after four rounds or 30000 ms on a replaced clock and give Source;
- losing the create race gives message 49 and then a further wait;
- reasons receives the open's verdict exactly once.